The resizable dialogs, such as the IEC 61850 variables editor, always open centred on the screen at their default size. Any place or size the user gives them is lost when they close, and lost again between runs. Each time, the user has to move and resize them again. The configurator should remember where the user last left each resizable dialog and reopen it there, including in the next run of the program. Fixed-size windows should keep opening centred. If the places cannot be written when the program ends, the user should see the same "file not saved" error that a failed settings save produces.

Today the main window holds references to the workspace, the texts and the prompts, and owns the WindowRegistry that creates every dialog lazily. Nothing records dialog geometry. On close, closeEvent saves the settings through settings_file::Save_Setting with m_saveDevice. On failure it calls reportSaveFailure with just the reason. reportSaveFailure builds its message from the FileNotSaved text and settings_file::path(m_workspace) hard-wired into it. The dialog side will remember geometry on a non-spontaneous hide and restore it on show. For that, the dialogs need a common::WindowPlaces store that outlives them all, and the main window is the natural owner.

I add m_places to the main window and construct it from common::windowPlacesPath(workspace.Program_Dir). It is declared before m_windows, so it is built first and destroyed last, which matters because the registry only holds a raw pointer to it. After the registry is set up, I hand it &m_places through setWindowPlaces, and the registry passes it on to each dialog it creates. A dialog without its own pointer probably falls back to its ConfiguratorDialog parent's pointer.

When to write: saving on every dialog close would touch the disk often and could raise errors in the middle of work. So I save once in closeEvent, right after the settings and through the same m_saveDevice, so tests can inject a failing device. Because there are now two files that can fail, reportSaveFailure takes the file path as a parameter. showOptions and the settings save pass settings_file::path(m_workspace), and the places save passes m_places.file(). Each failure is reported on its own, and the window still accepts the close.

The test should check several things. A resized and moved variables editor is recorded under its objectName. A fixed-size window such as FNew_Project is not recorded. The places file does not exist before the program ends. Closing produces no prompts. A fresh ConfiguratorApp reopens the editor at exactly the chosen geometry. Off-screen places are probably clamped by placeOnScreens, and maximised dialogs store their normalGeometry.